The shape-test scheme controls take the whole application context, but they only use the platform services and the program directory. This hidden dependency makes them hard to build in isolation or in tests. They should ask only for what they actually use.

Today ShapeSchemeControls holds an AppContext reference. It reaches through it for platform.inputBox and platform.messages to ask for names and confirmations and to report errors. It also reads programDirectory to find, load and delete scheme files. Nothing else in the context is touched, but any caller, a test included, has to build a full AppContext. I plan to take a Platform reference and the program directory as a QString. I copy the directory rather than keep a reference, so the controls do not depend on how long the caller's string lives. Platform stays a reference because it is a shared service object.

ShapeTestWindow builds these controls from its own context, so it has to change too. It needs the platform, the directory, and CommandTable for HandleKey. I give it explicit parameters as well. WebPageTestWindow follows the same pattern. A test should construct the controls with a fake Platform and a temporary directory. It should check that Save writes into that directory and that the refusal and replace prompts go through the supplied message boxes.